Adding a place in the world-place window fails when the three place tables are out of step. An older program may have left a stray row in the search table. Today the add is refused with a "记录编号不一致" message, and the user cannot add the place at all. The add should succeed silently. The new place should stand under one ID in all three tables, and the stray row should stay as it is.

Separately, nothing checks that the window opens in the state its layout table describes: positions, sizes, captions, colours, locked and hidden controls. That design state should be covered.

Today, when a place is added after the search table (DMK1) has gained an extra row, the add through Command35 ends with a message containing "记录编号不一致". The existing test `AnAddIntoTablesOutOfStepIsReported` expects exactly that. The probable cause is that each table in the group picks its next ID on its own. A stray row in one table shifts its count, the IDs disagree, and the code can only notice the disagreement and complain. For the user, this means the place can never be added until someone edits the files by hand.

I could repair the tables before the add, for example by deleting the stray row or renumbering rows to line up. I reject that. The stray row is data an older program wrote, and it is not my call to throw it away. The better rule lives in the record layer. A record begun in a group of tables gets one ID, shared by every table in the group, and is stored either in all of them or in none. The companion store tests express the same rule: the partner table holds the new ID at once, empty until its own AddNew fills it. A record with nothing written is dropped, so IDs get no gaps. A record where only one of a verb's three tables was written still lands in all three. The places window then needs no special case; it just inherits the group behaviour.

With the stray row present, DMK1 has one more row than the other two. The shared ID must be free in every table, so I expect it to be one past what DMK1 already holds, which is kPlaces.size() + 2. DMK0 and DMK2 therefore skip a number. I accept that, since the alternative is reusing an ID the search table already has. The stray row must keep its text "stray" at its old position, index kPlaces.size() in DMK1's ZD1.

The rewritten test should pin this down. It should check that no message at all is shown. It should check that the last row of DMK0 is that ID with "Lisboa", and that the last rows of DMK1 and DMK2 carry the same ID. It should also check that the stray row still reads "stray". I rename the test so it says what now happens and add a short comment on why the tables may be out of step.

While in this file, I also want the window's starting state pinned. It should match the layout table: the form at 9915 by 5790, and the upper area with its labels, both grids and the RichTextBox6. The detail rows should be checked too. Row 1 sits at top 3300 and row 2 at 3580, each 270 high. The caption boxes are dark red, and the row-1 field boxes have a light back colour with blue or dark-blue text. The lower panel holds Text9, the buttons and Picture1. One table-driven test is the clearest way to do this. Each case gives left, top, width, height, caption, back and fore colour, with markers for "the layout gives none" so those values go unchecked.

Looking up controls by name through `controls()` keeps the table readable. A name that is missing should fail loudly rather than crash. Captions differ by kind: CommandButton has Caption, while the other controls go through TextControl's text(). Beyond the table, the test should assert a few more things. Every field box should be Locked, and RichTextBox2, Picture3 and Label5 should start hidden. Text7 should read "0", Text8 should be empty, and Label2's back colour should be kButtonFace.